After an unclean close, the open rebuilds the bitmap and syncs it. The journal it found is kept so that a second kill still leaves the next open a list of blocks to check. That found journal then has to give way to the session's own journal once the rebuilt bitmap is durable, and before any trim discards a record it names. Today it is never replaced at that point.

In load_bitmap, when the container is writable and closed uncleanly, I call rebuild_bitmap, then write_bitmap_locked and container_->sync. On success I clear bitmap_unsynced_. The comment says the sync happens before this session's journal replaces the found one. Nothing here makes that replacement happen, though. The container keeps the found journal so that a second kill can still point at the blocks it names. Once the bitmap is durable, that reason is gone. The session's own journal has to go in its place before a trim can discard a record the found journal still names.

The Container gets replace_found_journal, and the block device calls it inside the same success branch, right after the bitmap_unsynced_ fill. I ignore its result, though the bitmap write's result decides whether that branch runs. If either step fails, the bitmap stays dirty for the next flush, and the found journal is left for the next batch to replace. I update the comment to say that. The test should open after an unclean close with a repaired hole, then read the journal on disk before close and expect it to have no copies and no runs.